The task mesh can only hold linear elements. Edges, triangles and tetrahedra carry their corner vertices and nothing more, so a second-order mesh, with a vertex in the middle of every element edge curved onto the solid's surface, cannot be stored. It also cannot be handed on to displaced copies. We want the mesh to keep each element's mid vertices and its order, so that the Nastran deck can write quadratic elements.

Today `addEdge`, `addTriangle` and `addTetra` each build an element from its corner positions (and a sub-entity for edges and triangles) and append it to the copy-on-write lists. `shareTopology` copies those three lists into the other mesh. The element classes are getting a `midVertex` or `midVertices` member, and the mesh is getting an order (1 or 2). I'll add overloads of the three add functions that take the mid vertices as well. Each overload calls the existing function and then sets the mid vertices on the element at the returned index. This keeps every element's `vertices` as corners only, so corner-based lookups such as `findTetras` and the deck's face owners keep working unchanged. Mid vertices are just ordinary entries in the vertex list, named edge by edge in the deck's ten-grid order.

`shareTopology` also has to copy `m_order`. Without it, a displaced copy would report order 1 and the deck would write it as linear even though it shares quadratic elements. The test should check three things: `setOrder` ignores values other than 1 and 2; mid vertices and subentIds read back as given; and a copy made through `shareTopology` reports order 2.